On the fee type screen a fee can be saved with 费用性质 left empty, or set to something other than 常规, and nothing tells the user what that does. An enabled meter fee that is not 常规 is then missing from the meter names in 房产入住登记. An enabled fee charged another way with no 费用性质 cannot be collected anywhere. The save should still go through, with the empty column stored as it is. Before the save is confirmed, though, the user should get a 提醒 that names each such fee and the places where it will not appear.

Today the fee type grid saves whatever 费用性质 holds, including nothing, and says only 保存成功！. Other screens filter fee types by 费用性质, so a fee can quietly drop out of them. The registration tests in this same change show it: with the meter fees' 费用性质 set to NULL, the meter-name combo offers only an empty entry. The user only finds out later, on a different screen, with no hint about the cause.

I will not make 费用性质 mandatory. Older data and deliberate setups may leave it empty, and the wish is to save as-is and inform, not to refuse. So I want a pure helper, FeeTypeRules::unlistedFeesWarning, that takes the rows being saved and returns the note text, one line per affected fee. Each row is a FeeTypeRules::SavedRow carrying name, 计费方式, 启用, 收取方式, 费用性质 and 仪表名称. The screen shows the non-empty result in a box titled 提醒 before the success message. Keeping the rule outside the widget lets it be tested as a table of cases without building the screen.

The rules, as I want the tests to pin them down:
- Disabled rows produce nothing, whatever their 费用性质.
- An enabled 仪表 fee whose 费用性质 is not 常规 gets a line beginning "按仪表计费的“X”费用性质为空" or "为“代收”", followed by "房产入住登记的仪表名称中不会列出“meter”". The line also names the other screens that drop it.
- When 费用性质 is empty, that list includes 当月水电费公示 and 浏览业务台账, and the line suggests “常规”.
- For 代收, the line mentions 工作进度图表 but not 浏览业务台账. That is probably because the ledger browser does list 代收 fees; I still need to check that against the screens themselves.
- An enabled fee charged by area or per household with no 费用性质 gets "“X”费用性质为空：收费中心的“收费”和“代收”都不会列出它，不能收取".
- Area and household fees marked 临时 or 代收 get no line.

Rows appear in the note in the order given. The test splits the note on newlines and checks the number of lines as well as the substrings each line holds, using a "!" prefix for parts a line must not contain. Because the test data is a QList<SavedRow>, the list type needs Q_DECLARE_METATYPE.

Turning on the note affects the existing tests. The seed rows have no 费用性质, so every later save would now raise a 提醒 and break the box counts. I will give every seeded fee type 费用性质 常规, and note in the seed comment that they are all 常规. The test that appends a 热表 meter fee and already expects exactly two boxes (its existing warning, then the save) also has to set 费用性质 to 常规, or it would get a third box. The follow-up save there must still produce only 保存成功！.

The screen test covers the whole path. I append 热费, charged by 仪表 with meter 热表, collection 柜台收费 and enabled, and leave 费用性质 untouched. The save should show two boxes: first the 提醒 starting with the meter line, then 保存成功！. The database should hold 费用性质 NULL and 仪表名称 热表, which confirms the empty cell is stored as NULL rather than an empty string. Setting 费用性质 to 常规 on that row and saving again must give only the success message. That shows the note is worked out from the rows as they are now, not kept from the earlier save.

Whether the note covers only the rows being saved or the whole grid still needs checking against how the save gathers its rows. The helper takes an explicit list, so either choice fits it.